The plug-in starts threads of its own while the loader's attach call is still running: the live-profiles folder watcher, and a thread that sleeps a few seconds and then re-checks the written game sites. If the game exits right away, a half-started thread can take it down. Both jobs should begin only once the game is actually running.

Today, StartPlugin calls StartLiveProfiles directly, and CheckWrittenSitesLater uses CreateThread with a Sleep before CheckWrittenSites. Both happen inside the loader's attach notification. A thread created there can meet a process that is already ending. The one place that runs on game threads once the game is live is morvane_run_handler, which every register hook goes through. So I want start-up to leave work there: a one-shot function pointer for the watcher, and a repeated one that answers true when done for the delayed check. The later check then needs no thread at all; it compares GetTickCount64 against a due time on each hook. The watcher still needs its own thread, but it starts from a game thread.

The cost for hooks after the work is done must be two relaxed atomic loads. For the one-shot, exchange to nullptr so that only one thread runs it. For the repeated work, clear it with compare_exchange after it reports done. Several hooks may be due at once, so the check guards itself with an atomic flag. The chores go inside the try, so an exception from them is caught there. The live-profiles journal wording stays the same, and a watch failure now goes to the log. Tests should show that the first-hook work runs exactly once when several hooks race, and that the check runs once, not before its delay.